The rule deciding whether a pupil needs attention, and why, is spread through the loop that builds a pupil's figures. Slow batches, slow facts and quietness are each set at different points, between unrelated calculations. That makes the rule hard to read, check or change as a whole. It should be gathered into one place that works from the finished figures. Every pupil's slow batches, slow facts, quiet flag and quiet-day count must come out exactly as they do today.

Right now PupilFiguresOf fills figures.needs piecemeal. Inside the per-operation loop it sets slowBatches[operation] from SlowBatches(batches) before the early `continue`. Then, only when fact answers exist, it walks SlowestFacts(of.facts->grid, FactCount) and records each fact whose cell is over SlowMilliseconds. After the loop it decides quiet from lastDay against quiet.from and computes quietDays from quiet.lastDay, or from the larger of quiet.lastDay and quiet.from when quiet.given is set. The attention rule is braided into the aggregation, so nobody can see it in one piece.

I plan to pull it into a single helper in the anonymous namespace. It takes the completed PupilFigures and the QuietRule and returns a whole Needs, and PupilFiguresOf assigns it once after the loop. I prefer a function over the finished figures to merely moving the statements around inside the loop. It makes the rule depend only on data already stored in figures, and the quiet part already needs lastDay to be final. The helper reads batches through figures.pupil->batches[operation]. I need to confirm that figures.pupil points at the same pupil and that this is the same vector the loop uses. For facts it goes by figures.operations[operation].facts being non-null. That should match the old "answers present" condition, provided facts stays empty when the loop hits `continue`, which I should verify.

Edge cases: a pupil with no activity keeps lastDay below zero, so quiet stays false, and quietDays is still computed from it as before. An operation without answers still gets slowBatches but no slow facts. Because the helper now overwrites needs wholesale, I should check nothing else writes into needs beforehand. Tests should pin identical Needs for pupils with and without fact answers, with quiet.given true and false, and with no activity at all.